Music carry-over lookups silently insert empty entries when a stream is missing from the path or sync-table maps. The result is a quiet mismatch or an empty sync table instead of a visible failure. Lookups should never modify the maps. The music loading error message is also built with duplicated branching that should be collapsed into one clear message.

In TakeOver, I compare music_carry.paths[stream] against the requested path. In FinishMusicCarry, I bind a const SyncTable& to music_carry.tables[stream]. Both use operator[], which default-constructs and inserts an entry when the key is absent. Each stream in carried or taken should already have an entry. If one doesn't, that is a bookkeeping bug, and operator[] hides it by comparing against an empty path or by replacing position events with an empty table. Switching to .at() makes a lookup read-only and throws on a missing key, so the inconsistency surfaces at the lookup. I am not adding find() with a silent skip, because that would hide the bug just as well. I still need to check that every place that fills carried or taken also fills paths and tables. A test should carry a stream and confirm that neither map grows after TakeOver or FinishMusicCarry.

Separately, PlayMusic's load-failure logging has two branches that differ only in whether ": path" is appended. I'm folding them into one printf that uses conditional ": " and path arguments. Nothing is printed when error is empty, and a null path still prints no ": ". That matches what the two branches print now.